On Linux, Werkbund 3 can put a shortcut to Leitstand3 on the desktop, but none of the suite's programs show up in the desktop's application menu. Users who launch things from the menu have to go looking for the executables. The installation should be able to register each of its programs in the menu, with its own icon and a short description. It should also be able to take those entries out again, touching nothing that belongs to someone else. This needs to work from the command line, for scripted setups, and not only through the first-run dialogue. The command-line help should describe it.

Right now the batch entry point `Ausfuehren` recognises `--werkzeuge` and `--suite-suchen`. Anything else is rejected with "Unbekannter Befehl". The help text in `Hilfe()` lists only those commands. In the manager, the suite's programs are a bare list of names in `SuitenProgramme()`, and the desktop-file escaping helpers (`DesktopWert`, `ExecArgument`) live privately in the manager engine. That keeps them tied to the Leitstand3 desktop shortcut. Menu registration needs the same escaping, plus a title and a purpose for every program. So I am moving that knowledge out into a shared unit. The engine gets a richer `kSuite` table, and the escaping goes to a separate desktop-entry module that an `Anwendungsmenue` unit can use too.

On the command line I am adding two switches, `--menue` and `--menue-entfernen`. Both go through one helper that takes a boolean. They share everything except which operation runs: check the command line for leftover faulty arguments, resolve the target data folder with `Anwendungsmenue::StandardOrdner()`, run the operation, print each affected entry with `Batch::Ausgabe`, and on any errors call `Batch::Abbruch` with the messages joined by newlines and exit code 1. I could have added `--entfernen` as a modifier on `--menue`, but two separate verbs fit the existing one-switch-per-command style better. The help text documents where the entries go: `$XDG_DATA_HOME/applications`, or else `~/.local/share/applications`. It also says that a second `--menue` call replaces our own entries and leaves foreign ones alone. That matters because users may already have hand-made launchers in that folder.

Edge cases I want covered: `$XDG_DATA_HOME` unset, running `--menue` twice without leaving stale duplicates, removal when nothing was ever registered, and partial failure. On partial failure the entries that did succeed are still printed before the error, so the user sees what changed. The icons come from the graphics generator, which now draws each program's window icon at the theme size as a PNG named `werkbund3-<program>.png`, instead of scaling up the ICO.

The first-run flow gains a prompt, "Werkbund 3 ins Anwendungsmenü eintragen?". It is skipped when the entries are already in place, and the first-run tests now pass an XDG path through `UmgebungSetzen` to cover yes, no and already-present. For the batch side, a test should pin down that `--menue` writes and lists exactly the program entries, that a repeat call is stable, that `--menue-entfernen` lists and removes only our entries while a foreign `.desktop` file survives, and that faulty extra arguments abort.